The recorder's shared state is consulted on every SCSI command, and most of the time nothing has changed since we last looked. Even so, each check parses the whole shared state file through a string stream. Writing the state back also builds its header through a string stream. That is wasted work on the busiest path, and it matters more now that some commands are meant to be answered directly on the caller's thread. When the generation is unchanged, the check should be cheap. Saving should produce exactly the same text as it does today, just with less overhead.

RecorderStore::Load reads the lock file's text. Except in the branch that saves fresh state and returns true, it always builds an std::istringstream and walks the keys, starting with "generation". Save writes "generation N\n" first, then the disc serial, next serial, tray-empty flag and the serialized settings, all through an std::ostringstream. Load runs once per command, and the usual outcome is that the generation equals seenGeneration_. So the common case pays for stream construction and locale-aware parsing only to discover there is nothing to do. Save is less hot, but it too pays for a stream to format a handful of integers.

For Load I want a fast path that runs before the stream. If loaded_ is set and the text begins with "generation " followed by a number equal to seenGeneration_ and then a newline, return false, as the full parse presumably does when nothing changed; I should confirm that. Parsing with std::from_chars avoids allocation. Any mismatch has to fall through to the full parse: the key absent, the number malformed or too large, no newline after it, or the text ending right after the digits. That way the slow path stays the authority. Reading only the header is correct because Save always bumps the generation with max(state.generation, seenGeneration_) + 1, so any real change moves that number.

For Save I append to a std::string with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. The output must stay byte-identical, including tray-empty. I write it as '1' or '0', matching what the stream printed for a bool under default flags. Tests should check that a Save followed by Load reports no change, that a bumped generation triggers a reload, and that a truncated or malformed header still reaches the full parser.